When the app gives an HTTP exchange an explicit proxy, that proxy is not always used. If the environment's no_proxy variable names the target host, or is set to "*", libcurl quietly connects directly and skips the proxy the resolver picked. Users whose proxy settings come from the app's own resolution then see requests go around their proxy, and on a network that requires it those requests fail. An explicitly given proxy should be used for every host, whatever no_proxy says, and a test should hold this in place.

HttpExchange turns request.proxyUrl into a string through CurlProxy and sets it as CURLOPT_PROXY. It passes an empty string when no proxy is given, which already keeps libcurl from reading the proxy environment variables. libcurl still honours no_proxy against that explicit proxy, though, unless CURLOPT_NOPROXY is set. So when the resolver has already decided on a proxy, an environment no_proxy that matches the host overrides that decision. The fix is to set CURLOPT_NOPROXY to an empty string next to CURLOPT_PROXY, which tells libcurl that no host is exempt. I could filter or unset the environment around the call, but that is process-wide and racy with other threads. The resolver that chooses proxyUrl is the place that should weigh no_proxy, and probably already does, so the exchange should simply obey it. With no proxy given, CURLOPT_PROXY is "" and the empty no-proxy list changes nothing.

The test goes in this test file, which already covers the exchange. It adds a new free test, PlatformHttpExchange.TheGivenProxyStandsWhateverNoProxySays, beside the AgentBridgeTest fixture tests. It needs the shared test HTTP server helper, fmt, and the headers for getenv/string/vector. A local TestHttpServer plays the proxy and answers any GET with a fixed body. The request targets an upstream.invalid host that cannot resolve, so the body can only come back through the proxy.

The test sets no_proxy to "*" for the call and puts the previous value back afterwards, unsetting it if it was absent. The restore has to happen before the assertions, so a failure does not leak the variable into later tests. The test should pin down three things: the exchange succeeds, the body is the proxy's, and the proxy saw exactly one request for the absolute upstream URL.